Two sale test cases, OnePaymentNoDecision and LateApproval, are still marked with the last flag set to true, unlike their neighbours. The behaviour they cover now works correctly, so both should run as ordinary expectations like the other sale cases.

The kCases table drives the sale scenarios. Each row carries a final boolean, and every sale row has it false except OnePaymentNoDecision and LateApproval. Both are single "CRT;" payments of 10 with Decision::None. LateApproval also expects "CRT late\n". The flag probably marks a case as known-broken or expected to fail. Related code elsewhere probably now handles a lone payment left without a confirm or undo decision, including a late approval. If so, the flag is out of date and may even turn a now-passing case into a reported failure.

I'm flipping the flag to false on both rows and leaving the amounts, decision and expected log text alone, so the cases pin down the exact behaviour they were written for. TwoPaymentsNoDecision is already false, which fits: the single-payment path was the odd one out. I still need to check how the harness reads this flag, to be sure false means "must pass as specified" and not something else. Then I'll run the whole table so these two cases are checked strictly.